Pushing an element in deferred mode is accepted even when the element is too long for the container's segment header. The failure only surfaces later, when a record, flush, close or zrkpuh writes it. Such an element should be refused up front, before any state changes.

Right now zrkpsh checks only the at-once case. When building is true (writing with state ZRK_STATE_HEADER_PUT) and *defer is 0, it refuses an element that zark::cmp::fits_at_once says cannot be written as one piece, and returns ZK_CMP_RC_HEADER_LONG. A deferred push gets no length check at all. Yet a deferred element is written later too, by the next record, flush or close, or by zrkpuh. If the segment header cannot hold its length, that later write probably fails at a point where the caller cannot easily recover.

So I am adding a second condition that applies to both modes: element_holds(z->container, *len) must pass, and at-once pushes must also still pass fits_at_once. Both failures return the same rc, so callers need nothing new. I still need to add element_holds to the cmp code, and I should check that fits_at_once implies it. Tests should cover a deferred push one over the header limit, which must be refused with the handle unchanged, and one at the limit, which must be accepted.